The refine and take-down log messages in the card thread build the card's name from the row's display text. Row refreshes are moving to keep only catalogue data on the record and to stop filling display columns. These messages must still name the card from the catalogue.

Today OnRefineAnswer and OnTakeDownAnswer first call RefreshStoveRow or PlaceDeliveredCard. They then splice row.subItems[0] into the log line, on the assumption that the refresh has put the catalogue name there. The refresh helpers are being reworked to take CatalogueTables and only set ThemeId, Price and the stove's NamedCard, and clear an empty stove's OpUin. They no longer write captions or subItems, and names will be derived on demand. Once that happens, the logs would print empty brackets, or whatever stale text the row still holds.

I can swap each lookup for CardName(row.record.CardId), the same way the other handlers (steal, collect, pin, sell, buy, move, random) are being changed. That reads the name straight from the card id. An unknown or zero id then gives an empty name rather than leftover text. How CardName is reached from TCardThread, probably through a member overload over tables_, still needs a look. A test should check that the log names the card even when subItems is empty.